The input-word and output-word windows label a word's code as "прямой" for any Code value other than 0. A word holding a value that is neither 0 nor 1 is therefore shown as direct. Only a Code of exactly 1 should read as direct, and every other value should read as inverse. The header has to tell the operator the truth about how the word is coded.

In both TfmIWord::showItem and TfmOWord::showItem, the kCode header comes from a test against 0. A Code of 0 shows "инверсный", and everything else shows "прямой". That only works if Code is always 0 or 1. Code probably comes from a file and is not checked, so a stray value such as 2 or 255 would be shown as direct. Whether the rest of the program treats such a value as inverse still needs a look. I want the display to require exactly 1 for "прямой" and to fall back to "инверсный" for anything else. That makes the header match a strict reading of the flag instead of a loose one. Flipping the comparison is enough, and it leaves 0 and 1 showing the same labels as today.

Both windows build the header the same way, so I change both at once to keep them consistent. The rest of the showItem header code can stay as it is. A test should check the label for Code values 0, 1 and one value outside that pair, for both the input-word window and the output-word window.